The GUI launch code (runGui, runScreenshot, displayMissing) sits in the Qt widget layer under kb::qt, but it is application wiring: it builds a Session, picks clocks and dialogs, and runs scripts. It should live with the app code, so the widget layer holds only widgets and services.

Today main includes ui/qt/GuiRun.h and calls kb::qt::runScreenshot, kb::qt::displayMissing and kb::qt::runGui. Those functions do app-level work. They build an app::Session, choose between SystemClock and ManualClock, use app::PrintingDialogs, and drive an app::ScriptRunner. Only the widgets they create (QtDialogs, QtDesktop, MainFrame) are true Qt-layer types. That puts the dependency the wrong way round: the widget directory knows about sessions and scripting. I am moving the file to app/gui/GuiRun and putting it in namespace kb::app. Inside, the app:: qualifiers go away, and qt:: is added to QtDialogs, QtDesktop and MainFrame.

Main then needs the new include path and kb::app:: on all three calls. Its behaviour stays the same, including the exit status 2 and the xvfb-run hint when no display is found. I still need to check the build files so they pick up the moved source. I also need to make sure no other code includes the old header.

For tests, screenshot mode should still set QT_QPA_PLATFORM to offscreen when no display is found. Exit codes should be unchanged: 2 for a session error or an unreadable script, and the script's status on success.